When a display is available, message boxes from win::MsgBox should appear as real on-screen dialogs, including in programs that show a box before any form exists. Headless runs must keep working as they do now. Separately, a form sometimes needs to be marked inactive without raising its Deactivate event.

Today `Form` has a single `activated(bool active)` entry point, so every loss of activation goes down the same path, with no way for a caller to suppress the deactivate side. I will add a `fireDeactivate` parameter that defaults to true. Existing calls keep their behaviour, and the places that only need to update state can pass false. `updateRecord` is a private helper that I am dropping. Its callers still need a look, probably to move that work to where the owner link now changes through `SetWidgetOwner`.

For message boxes I will declare `ui::InstallMsgBoxPresenter()`. It installs the Qt box only when the platform is neither offscreen nor minimal, so headless tests keep the non-Qt path. It is idempotent, because every form load calls it, and programs with no forms call it once at start. While a box is open the pointer should be the default one. Tests should pin these points: under offscreen it returns false and changes nothing, and repeated calls are harmless. They should also check that `activated(false, false)` leaves Deactivate unfired.